Applying a batch of record changes costs extra round trips for every change, because each change is wrapped in its own savepoint even though almost no batch has a failing change. Batches that fail nowhere should run faster. A change that fails must still be undone alone while the rest of the batch is kept.

Today `Apply` starts a transaction and surrounds every change with `SAVEPOINT change` and `RELEASE SAVEPOINT change`. When a change throws and the connection is still good, it rolls back to that savepoint. Any failure in the transaction control itself, except a failed `RELEASE SAVEPOINT change`, abandons the whole batch. So every change needs two round trips on top of its own statement, and the guard almost never earns its keep. I can't just drop the savepoints: once a statement fails, PostgreSQL aborts the whole transaction, and per-change undo would be lost.

Instead I'll run the batch optimistically. The first attempt has no savepoints. If a change fails, that attempt keeps nothing and reports a retry, and the batch runs again with a savepoint around each change. I'll split one attempt into `ApplyOnce`, which returns an `Outcome` (committed, retry or failed) and is declared `REQUIRES(m_lock)`. It must refill `results` with -1 at the start of each attempt, so no 0 from an abandoned first attempt survives. Unknown kinds should be skipped before any savepoint is opened, and they stay -1. A lost connection should probably end in failure, not retry.

The existing test only covers an unknown kind, which never reaches the database. I'll add a trigger that refuses one insert, which forces the retry path, and check that the results come out as {0, 0, -1, 0, 0, -1} and that the row counts are right.